Opening a CAN device from Python can sit indefinitely while the interface is provisioned, for example on a `sudo` password prompt. Ctrl+C does nothing during that wait. Provisioning should be interruptible the same way the device's blocking receive and send are. An interrupted call should leave no child process running and report a clear "interrupted" failure.

Right now ensure_can_interface takes only the interface name and runs its `ip` / `sudo` children on the calling thread until each exits. Nothing can end that wait early. CanDeviceSync::create and CanDeviceAsync::create both go through it, and the Python constructor is moving to run create with the GIL released under wait_without_gil. While the GIL is released the interpreter cannot raise KeyboardInterrupt by itself. So the provisioning wait has to check for a pending interruption on its own.

I'll add an `InterruptPoll` parameter, defaulting to empty so existing C++ callers keep compiling. The child wait will ask it every 50 ms. When it says stop, the call kills and reaps the running child, starts no further one, and returns interrupted_error(). Steps already taken stay done; an interface that was brought down stays down. The header comment and the error list need to say this. A test should check that an interrupt during a slow child returns interrupted_error() and leaves no zombie. It should also check that an empty poll behaves as before.